The main dialog's system menu offers Preview, Undo Last Run and About, but nothing that opens the new Review Changes window. Users who right-click the title area should find Review Changes there, next to Preview. That keeps the feature discoverable without having to know its shortcut.

At present populateContextMenu adds Close, then a separator, then m_previewAction, m_undoAction and an "&About Quarvel..." entry. The review feature is being built elsewhere. createReviewAction makes m_reviewAction, gives it Ctrl+Shift+P and adds it to the window. Without a menu entry, though, it is reachable only by its shortcut. I want it to sit right after Preview because the two are related: one shows the dry-run log, the other lists operations to check and run. Reusing the same QAction, as Preview and Undo already do, keeps the text, shortcut and enabled state consistent. A separate menu-local action would duplicate all that. The comment above the function names the menu's items, so it has to list "Review Changes..." too.

One edge case is order of construction. m_reviewAction starts as nullptr, so createReviewAction probably has to run before any menu is built. Adding a null action would misbehave, so that call order still needs a look. A test should open the menu and check the items in order, including one whose objectName is "reviewAction" placed between Preview and Undo.